Several C++ sources are laid out in ways the project's automatic formatter does not produce. There are long single-line calls, short bodies spread over lines, and packed constructor initializer lists. Running the formatter on these files churns them and buries real edits in review diffs. The sources should be brought into the form the formatter outputs, with behaviour unchanged.

The formatter wants some things joined and others split. SortBy's std::stable_sort call is split over two lines although it fits within the column limit, so it should sit on one line. The LoudspeakerImpl copy constructor packs Node(), Placement(), polars_, maxBeams_ and algorithms_ onto one line and only then breaks before eqTables_. Once an initializer list has to wrap, the formatter puts one initializer per line, so every member goes on its own line. The other files show the same pattern: Transducer's copy constructor, short bodies joined into one-liners, long lines broken, and a trailing comment's padding trimmed.

None of this may alter meaning. The initializer order stays exactly as it is, because the comment above the constructor explains why the bases are default-initialised in the list, and that comment stays put. The formatter settings probably need a look so I match them rather than guess. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should then leave these files untouched.